The benchmark reports every repaint time as a multiple of a plain 800x600 surface copy, but that baseline is timed only once, at the start. If the machine is still warming up, the copy looks slow and every ratio looks better than it is. The baseline needs to be trustworthy.

Right now the baseline `copy` is taken once with `best_us(runs, ...)` on an SDL_BlitSurface from `source` to `display`. That happens before the render cache is filled and before the repaint and card-rendering measurements. Each printed figure divides by `copy`, so a baseline inflated by a cold start (clocks not yet ramped, caches cold) shrinks every ratio and flatters our code. I will keep the blit in a named lambda, `plain`, so both measurements time exactly the same operation. I time it at the start and again after all the other measurements, and keep the smaller value with `std::min`. Taking the minimum matches how `best_us` already picks the best run. It is better than averaging, which would still carry the slow sample. `copy` stops being const, and std::min probably needs `<algorithm>` included if it isn't already.

The sibling benchmark, which measures drag motion and full repaint, divides by the same kind of copy baseline. It gets the same treatment with `rounds` and `window`. A comment should explain why the baseline is measured twice. There is no real unit test for this. What matters is that the printed copy figure is never larger than either of its two samples, and that every ratio uses that final value.